When the phone is set to use the system and no system bus can be reached, it quietly falls back to the simulated phone. The device then shows made-up battery, network and SIM state. Without a bus the phone should show that it knows nothing, never fake data.

Right now `choose()` opens a private system bus connection named "vyn-phone". If `bus.isConnected()` is true it returns a `SystemPhone`. Otherwise it logs a warning saying the simulated phone is used and falls through to the simulation. That fallback is wrong for a real handset. `SystemPhone` already treats a service that never answered as unknown (no operator, and so on), so a missing bus fits that same path. The simulation would instead invent an operator, a signal and a SIM, and it would also switch off the real incoming-message counting, which depends on `isSimulated()`.

So I'll always return `new SystemPhone(bus)` when the system is chosen. I'll keep a warning when the bus is down, now with `noquote()` so the error message reads cleanly. I still need to check that `SystemPhone` copes with a disconnected `QDBusConnection`: its async calls should fail without crashing and leave every part unknown. The "sim" choice and the warning for an unknown `VYN_PHONE` value stay as they are. A test should pin down that, with no bus available, the system choice yields a non-simulated phone whose state is all unknown.